Diffuse shading traces a shadow ray toward every light, even lights behind the surface, whose contribution is then thrown away. That wastes work per sample and runs shadow rays through volumes for nothing. Lights behind the surface should cost no shadow ray, and the result should stay the same.

Today ShadeDiffuse loops over render.lights and calls IlluminatePoint with shadows on for each one. Only after that does it take the cosine between the normal and the returned direction, adding colour times cosine when the cosine is positive. So the costly shadow test, which includes transparency lookups along the segment through volumes like haze, runs before we know whether the light can contribute at all. I want the cosine checked first, and the shadowed query made only for lights strictly in front of the surface. A zero cosine still contributes nothing, as now.

Rather than reorder the loop inside ShadeDiffuse, I'll put the irradiance sum in a shared illumination helper next to IlluminatePoint. Other diffuse shaders can then reuse it, and it can be tested directly. How the helper gets the light direction before tracing still needs a careful look. A test should light a point below a haze sphere with a tilted normal and pin the colour times transmission times cosine, plus the exact count of transparency calls. Turning the normal away should give zero and leave that count unchanged.